The status line under the file list shows the file and selection counts and the result of each rename run, such as how many files were renamed and that Ctrl+Alt+Z undoes it. Screen reader users do not get this information: the line is not identified as a status line, and changes to its text are not reliably announced. When they select files or apply a rename, they get no confirmation of what happened. The status line should be announced with its current text whenever that text changes, and it should be described to assistive technology as the window's status.

The status line is reached through `m.status()`, and the existing `status` probe reads only `m.status().text()`. That checks what a sighted user sees, not what assistive technology gets. The label inside the status widget probably has no accessible description, and its text probably changes without any accessibility event. A screen reader then either ignores it or reads it only when focus happens to land on it, which it normally never does. The counts after a selection and the summary after Apply are exactly what a blind user needs to confirm an action. So the fix belongs in the status widget, and other files will change. The inner QLabel needs an accessible description of "Status", and the widget probably has to raise an accessibility update each time it sets new text, so the change is announced without focus.

For the test I'm adding a probe called `heard` instead of extending `status`. It finds the QLabel under `m.status()` and combines two things. The first is what the existing `spoken` helper reports for that label, which is probably its accessible name or text. The second is the Description taken from `QAccessible::queryAccessibleInterface` on the same label. Checking both together pins down the text that is actually exposed and the role-like hint that tells the user what it is. The interface call needs a non-const pointer, so a `const_cast` on the found label is needed. That is harmless, because the probe only reads from it.

The scenario uses a two-file folder with the `*.JPG` spec. It turns on the rename checkbox, selects row 1, and reads `heard`, which should give "2 files, 1 selected (Status)". It then clicks Apply and reads again, which should give "2 files renamed. Ctrl+Alt+Z undoes it. (Status)". The two readings cover the two kinds of update that matter, a count change driven by selection and a run result. The test also shows that the description survives the text change instead of being set once and then lost.

One edge case is a status widget holding more than one QLabel. `findChild` returns the first one it finds, so the status text should stay in the first label, or the probe should be tightened later. The test also only confirms the exposed text and description. Whether an actual announcement event fires would need a check through an accessibility test hook. It is worth looking at whether such a hook already exists before adding one.